The demo test fixture duplicates logic the screen helper already has. DemoTest::waitForWindow reimplements the poll for a viewable window with a title. The check "the caption is drawn" is also written out in full both in waitForFrames and in another test, and that test compares against a literal 500 instead of the shared threshold. The fixture should reuse the screen's window wait, still stop as soon as the demo program exits, and keep a single definition of "caption shown".

Today DemoTest::waitForWindow calls waitUntil with a lambda. The lambda scans screen.windowsTitled(title), keeps the last viewable match, and stops once something is found or demo.running() turns false. The screen class already has a waitForWindow(title, timeout), but it cannot end early, so the fixture copied it. I will give the screen version an optional std::function<bool()> worthWaiting parameter, defaulting to empty, which ends the wait once it returns false. The header then needs <functional>, and existing callers are unaffected. The fixture can then pass [this]{ return demo.running(); }. I still need to check the screen implementation: it should treat an empty function as "keep waiting" and stop when the function returns false. Its comment says it returns the first viewable window, while the old lambda kept the last one. That difference only matters if two viewable windows share a title.

For the caption, waitForFrames and the capability-box test both count captionColour pixels in screen.grab(captionArea). waitForFrames compares the count to captionDrawn, and the other test compares it to a literal 500. I will add a protected captionShown() that returns countColour(...) > captionDrawn and use it in both places. That test now uses captionDrawn, which may not equal 500, and that is worth confirming. The tests to pin down: a window that appears is found, a demo that exits ends the wait with nothing, and waitForFrames still fails when the demo dies before the caption shows.